The test checking that closing the silent scanner session sends the end request with its usual limit and no box is flaky. If the window is slow to appear, the frame's own timers can send requests to the scanner before the test starts looking. The test should see only what closing sends, however long showing the window takes.

Right now the test shows the frame and pumps events for 100 units. While the window comes up, the frame's timers, tmrScanStatus and tmrSession, can fire and send their own status or session ticks to the fake scanner. The assertions about the end request then look at a request log that may already hold that stray traffic. Whether it does depends on how slowly the window maps, so the test passes or fails by timing and is nondeterministic.

I'll stop both timers before calling Show. Clearing the log alone would still let a tick land after the clear and before closing. Stopping the timers alone would miss any request that Show itself might trigger. So I'll also call scanner.clearRequests() after the pump, and the log then starts empty when closing begins. The window-mapped assertion stays as it is. This test should pin down that the only traffic is the end request with its normal limit and no dialog box. Other tests in this fixture may depend on the same timers in the same way and are probably worth a look.